When all stored programs have been read from the device, the window's system block loses everything the user has set since connecting: volume limits, texts, passwords and other settings go back to what the engine held at connection time. Only the program names and the program lock records should come from the device at that point. The window's live lock records and all its other settings should stay as they are. This matters because a routine "read all programs" should not quietly undo changes the user just made.

Today KeepStoredProgram copies each received image into its program slot. When the program number equals GetProgramCount(), it takes the engine's system block from m_command, writes the window's two live lock records (kLiveLockRecord and kSecondLiveLockRecord) into that device copy, and then assigns the whole device block to m_systemBlock. The comment already says that only names and program lock records are meant to arrive. The assignment brings much more than that. The engine's copy dates from the connection, so any limits, texts or passwords the window has changed since are overwritten with old values.

I'll move the work for the last program into a helper, TakeProgramNamesAndLocks. It keeps the step of writing the live records into the device block, so both copies agree on those records. Then it copies only lockRecords and programNames into m_systemBlock. I prefer this to assigning the whole block and then restoring the window's settings, because the window's block changes often and restoring would mean listing every field. Copying the two arrays states exactly what a full program read brings. Earlier program numbers must still leave the system block untouched, and program numbers outside the slots still return FALSE before anything is copied.

The test fills the device block with 0xD0 and the window block with 0x51, then keeps program 23 and checks that the window block is unchanged. It then keeps program 24, the last one. After that, the live records 0 and kSecondLiveRecord should come from the window, and every other record should come from the device. The device's records should also match the window's afterward, which confirms the write-back. The names should equal the device's names. Everything from offsetof(KTV_SystemBlock, unused7904) to the end should still equal the window's old bytes. The test needs <cstddef> for offsetof.